The option parsing code for the indicator-sim command line still has several single-statement `if` bodies and a `for` body without braces. The project style asks for braces on every control-flow body. This gap makes later edits riskier, because a second statement can silently fall outside the condition. Bring this file in line with the style, with no change in behaviour.

Today `number` throws `std::invalid_argument` when `std::from_chars` reports an error or does not consume the whole text. `parseSimOptions` builds an argv vector from the words with a braceless loop. After the getopt loop, it rejects more than one leftover argument ("only one listing can be played") and a missing one ("no listing given"). All of these are unbraced single statements, while the getopt section above already uses braces. So the file is inconsistent, and anyone adding a log line or a second statement could put it outside the condition by accident.

I only wrap each of these bodies in braces. I keep the conditions, messages, the `optind` comparisons and the `argv` null terminator exactly as they are. I don't restructure into early returns or merge the two listing checks, because that would change the error ordering for no reason. I should grep the rest of the project for other unbraced bodies and probably enable a formatter or lint rule so this stays consistent. Existing tests for bad numbers, extra listings and a missing listing should pass unchanged. No new test is needed beyond confirming that.